Windows build their glyph buttons with their own copies of nearly the same code. The main window has a flat raised-on-hover variant and the board list has a caption-below variant. Captions are set afterwards, by looking controls up by object name. Buttons with glyphs should be made with their captions in one shared way, so windows stay consistent and captions cannot miss their controls.

Right now the main window and the board list window each keep a private glyphButton in an anonymous namespace. Both set object name, icon, icon size from the pixmap, and geometry. The main window's copy also sets auto-raise and no focus. The board list's copy puts the text under the icon. Captions arrive afterwards: the board list finds BitBtn6, BitBtn2 and BitBtn1 again with findChild in SetListCaptions, and the shared header offers SetControlText, which searches by name for a button, label or group box. A misspelt name fails quietly, or in the board list's case dereferences null. I'd rather pass the text when the control is created.

So the shared style header gains a glyph push button maker and a glyph tool button maker. The tool button maker takes a small look enum (Flat or CaptionBelow) because the two existing variants differ only in those settings. A bool would read poorly at call sites. SetControlText goes once nothing calls it. Other callers still need checking. The main window then passes its captions directly ("Choose the system", the command button texts) instead of calling ApplyMainCaptions. A test should check that each look yields the right autoRaise, focus policy and tool button style, and that the icon size equals the pixmap size.